Preparing a report keeps its running state in two places: the global engine state holds the finished page index and data level, and the report component holds the carry-over values and the band collecting aggregate keys. Setup and restore happen by hand inside PrepareReport. As a result, a report prepared while another report's pass is running, for example from one of its events, overwrites the outer pass's position. A pass that ends early can also leave the engine pointing at stale pages and bands. Each pass should own its state and always hand the engine back intact.

Today TkvReport::PrepareReport does all the pass bookkeeping itself. It saves CurReport and DrawMode, installs the FormatError lambda and the resolver, and resets CarryOver, FooterPrinted, KeptCurY and KeptCurBottomY on the report. It zeroes engine.CurPageIndex and PageNo, then loops over the template pages, calling BuildBands, FormPage and FreeBands. At the end it calls ReleaseEngine and restores the saved values. During preparation, TkvPreparation reads and writes E().CurPageIndex and engine.DataLevel. It reads and writes the carry-over fields through r_, the TkvPrepareHost. The pre-scan in BuildBands tells the report which aggregates are collecting through the virtual SetCollecting.

That arrangement causes two problems. First, CurPageIndex and DataLevel are global, so any second pass clobbers them, whether it is another report's PrepareReport run from an event or something similar. The outer pass only saves and restores CurReport and DrawMode, not these fields. Second, the restore code runs only if PrepareReport reaches its end. An exception escaping FormPage skips FreeBands, CloseFrom and ReleaseEngine, and leaves CurReport pointing at a report that may later be destroyed. The report destructor already has to guard against that case.

I want one object per pass that holds where the pass stands: template page, finished page index and data level. It also holds what crosses template pages (CarryOver, FooterPrinted, KeptCurY, KeptCurBottomY) and the Collecting pointer. Its constructor takes over the engine, and its destructor gives everything back. That destructor also frees a page whose bands are still built and closes open finished pages, so an early exit is covered. The host keeps a pointer to the running pass, so PageNumber can read the pass's CurPageIndex. I could instead have saved and restored CurPageIndex and DataLevel in PrepareReport as well. But that still depends on reaching the end of the function, and it keeps the state split between report and engine. SetCollecting becomes a plain field on the pass, so the virtual goes from the host interface.

In this file, BuildBands, FormPage and TkvPreparation take the pass instead of the host. TkvPreparation keeps s_ for pass state and r_ (pass.Report()) for pages, events and termination. Every CurPageIndex, DataLevel and carry-over access moves to s_. TkvPage keeps pass_ rather than host_, and FreeBands reaches the report through it, falling back to null when no pass is set. Embedded sub-report pages are built and formed within the same pass, so they share its page index and data level. That matches the current behaviour, where they shared the globals. ReleaseEngine folds into the destructor path. The report destructor inlines the clearing it did.

There are several edge cases. PageNumber outside a pass now returns 1 instead of reading a leftover global. The table-column fitting in PrintTable moves CurPageIndex forward and puts it back to start_page, and it must do this on s_. FormPage's carry-over reset when KeptCurY equals KeptCurBottomY must close from the pass's index. Anything else that reads engine.DataLevel or engine.CurPageIndex, such as variable resolution or aggregate code, still needs a look so it reads the current pass instead. Otherwise it would see values that no longer move. BuildBands and FreeBands must not outlive the pass they were given, which the pass's destructor covers by freeing built bands.

The tests should cover three cases. A report prepared from an event of another report must leave the outer report's page numbers, carry-over and data-level-dependent output unchanged. An exception or error thrown mid-pass must leave the engine's CurReport, page, band, view and DrawMode as they were before, with the page's bands freed. PageNumber called between passes must return 1.